The test application that the desktop tests update under Wine only logs its start and then either exits or, with "stay", keeps running. It has no way to behave like a launcher that starts the real program before it goes on. Tests need that to check updating when one running process has spawned another. A test should be able to name the program to start through an environment variable.

Right now main reads its version from the trailer a test appends to the file, writes that and the command line to starts.log in the current folder, and then exits or, with "stay", waits up to five minutes. To act as a launcher it has to start another program before it logs. I am using an environment variable, APP_LAUNCHES, and not a command-line argument. The command line is what gets logged and what tests compare against, so an extra argument would change those lines. An environment variable also carries over when a test or updater restarts the app. The launched program gets "stay" so that it lives long enough to be seen. It starts in the same current folder, so it logs to the same starts.log. I do not wait on it, and I close both handles at once.

The child inherits the environment, so without care it would read APP_LAUNCHES and launch again, over and over. I clear the variable in this process before CreateProcessW so the child sees it unset. If GetEnvironmentVariableW returns 0 (unset) or a value of MAX_PATH or more (too long for the buffer), I skip the launch. If CreateProcessW fails, the app just goes on quietly. A test should check that one start with the variable set gives two lines in starts.log, one with "stay" on its command line, and that no third program starts.